The test hook for atomic file writes can only fail one write and then clears itself. So tests cannot model a disk that stays full, where a writer that tries again fails again. Tests need a way to keep writes failing until they are told to stop. Only then can they check that retrying code, such as a profile batch committing twice, leaves the old file untouched.

Today SetAtomicWriteFault stores one pending step, and TakeFault clears it with a compare-exchange when that step is reached. So after one failure every later WriteFileAtomically succeeds. That hides how a batch behaves when the fault lasts. I want a fault that repeats, while every existing caller keeps getting exactly one failure. So I'm adding a second enum for the duration, with Once and UntilCleared, and defaulting it to Once. The old calls then compile and behave the same. A bool beside a duration enum would be shorter, but the enum reads clearly at the call site. In the source, an atomic flag makes TakeFault just compare against the pending step while the fault lasts, without clearing it. Setting None turns it off. The flag is written before the fault, yet a TakeFault that reads the flag just before both are set can still take a lasting fault as a one-shot.

The test should cover a profile batch whose Commit fails twice under a lasting write fault. After clearing the fault, it should find the file unchanged and no stray temp file in the folder. The value read back should also be the old one.